The window-manager tests repeat the same setup and X11 plumbing over and over. Each test initialises the main dialog, shows it and waits for it by hand. The X connection is fetched in several places and passed around just to intern an atom. Reading the allowed-actions property takes a nested branch, and the maximise/minimise checks are a loop of find-against-end comparisons. I want these tests shorter and easier to read, with the same checks as now: an owner's offset for the message box, and no maximise but a minimise among the main window's allowed actions.

The file currently has an Atom helper that takes the xcb connection and a name, interns the atom, and returns it or XCB_ATOM_NONE. AllowedActions asks qApp's QX11Application native interface for the connection, reads _NET_WM_ALLOWED_ACTIONS as up to 64 atoms, and copies them into a vector inside an if on the reply. Each test repeats the same start-up: OnInitDialog on the model, show(), then QTest::qWaitForWindowActive. TheMainWindowHasNoMaximise also fetches the connection itself, only so it can pass it to Atom.

The connection is always the same one: the application's X11 connection. So I'll write a small Connection() helper and let Atom fetch it, taking just the name. AllowedActions then uses Connection() as well, and the test body no longer touches the native interface. I keep the intern-and-free logic in Atom as it is. I'm only moving where the connection comes from.

For AllowedActions, an early return of an empty vector when there is no reply removes the nesting. The vector can then be built directly from the atom range. The length is still the property value length divided by sizeof(xcb_atom_t), and the reply is still freed before returning. A missing reply still yields an empty vector, and the QTRY_VERIFY that polls until the list is non-empty keeps working. This matters because the window manager sets the property some time after mapping.

The show-and-wait sequence belongs in the shared support header. The archive tests need the same thing. I'll use a Shown helper there, which probably runs OnInitDialog, shows the dialog and returns it. That way qWaitForWindowActive(&Shown(main)) is one line, and I need to check that Shown really does the initialisation the tests relied on. One ordering detail: the first test used to set m_nPortNumber = 1 before show(). Now the assignment comes after the window is active. I believe the port number is only read when the read action runs later, which is after the modal hook is armed, but this needs a look. If showing or activation reads the port, the test would change meaning.

For the action checks, a small allowed lambda that counts occurrences of Atom(action) reads more plainly than find against end. Both maximise atoms go into one QVERIFY and minimise into another. The cost is that a failure no longer names which maximise action was present, as the QVERIFY2 message did. For two closely related atoms I accept that. The test still calls CloseMainWindow at the end.

The tests pin down the same facts as before. The message box is placed relative to its owner even when the main window is moved far off. The window manager offers neither horizontal nor vertical maximise for the main window but does offer minimise. Nothing new needs asserting. What matters is that the behaviour is still covered once the boilerplate is gone. The related tidy-ups in the archive, Russian-text and support files follow the same idea, and the archive tests share the Shown helper.